When the font size stored in settings, which the print dialog shares with the view, is not one of the sizes in the dialog's list, the dialog prints and previews at the first listed size instead. It should use the stored size until the user picks another.

Today CInsatuDlg::fontPoints() derives the size from the combo box. It indexes kPrintFontSizes with m_fontSize->currentIndex(), clamped to zero by std::max. If the stored FontSize is not in the list, the combo probably has no selection, so the index is -1, the clamp turns it into 0, and the first entry is used silently. The view keeps the real size while the printout does not. I'll make fontPoints() read FontSize from settings directly. The combo only shows that value when the list happens to offer it. A missing or non-positive value falls back to 12.

That creates a loop: onFontSizeChosen() writes fontPoints() back to settings, which would now just write the old value back. So it has to write kPrintFontSizes[index] for the chosen entry. The existing index < 0 guard still covers the empty case. std::max then has no other use here, so I'll drop <algorithm>, after checking that nothing else in the file relies on it. A test should seed FontSize with a size missing from the list and check that fontPoints() returns it. It should then pick an entry and check that both the setting and fontPoints() follow that entry.